Some source files, including the strict GBK-to-UTF-8 conversion helper, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In gbk_to_utf8_strict, the second MultiByteToWideChar call, which fills the wide buffer, breaks after the size argument. That leaves both &wide[0] and n on the continuation line. The formatter packs each line as far as its column limit allows, so it would pull &wide[0] up onto the first line and leave only n below. Nothing is wrong at run time. The mismatch only means that whoever next runs the formatter on this file gets a stray hunk mixed into their real work. The same drift shows up elsewhere: the GetModuleHandleExW and CreateFontW calls, the view_set_text conversion, and two long lines in the serial code. It makes sense to settle them all in one pass.

I take the formatter's output as it is rather than hand-wrapping to my own taste, so the layout stays stable on later runs. The arguments, their order and the code page 936 with MB_ERR_INVALID_CHARS stay exactly as they are, so the compiled behaviour is the same. No new behavioural test is needed. The check is that the formatter, run in check mode over the tree, reports nothing to change, and that the existing conversion tests still pass.